The whole-cycle benchmark runs `qelorder` against a shop, but `qelorder` now reaches its backend ERP over HTTP. The benchmark shop has no ERP address to reach. Each timed run on a shop copy should talk to a live ERP simulator that answers from that copy's own ERP state, so the cycle measurements stay meaningful.

Today benchCycle builds the shop, creates card orders against the payment gateway, settles, and times each round's steps on a ShopCopy through bench::runOurs. Nothing sets the shop's "Backend ERP address" parameter, and nothing serves the ERP. So the ERP-facing steps of the cycle have no backend to talk to. The shared bench header is gaining an in-process ERP HTTP server that starts once on a free loopback port. It answers from the ERP state of whichever home the process is set to. The other benchmarks are being wired the same way.

There are two calls to add. Before settle, pointShopAtErp writes the server's URL into SALESPARAMETER, so the shop and every copy carry the address. At the start of each copy's run, useErpOf(copy.home()) switches the served state to that copy. Otherwise the simulator keeps answering from the original shop's state, or from a previous copy's. The URL stays the same across copies because there is only one server, so the stored address remains valid. A check should confirm that a cycle run's ERP steps succeed on every copy.